Long exchanges with the station give no sign of activity. Reading the station's profile list, reading a stored profile, writing a profile into a slot and deleting one all leave the window looking idle, so operators cannot tell whether it is working or hung. Deleting a stored profile happens without asking, so one misclick loses it. A successful store gives no confirmation of what was saved or where. After the list is re-read, nothing marks which row belongs to the profile open in the editor. I want a busy indication with step progress, a confirmation before deleting, a status message after a successful store, and the editor's row selected after a refresh.

Today `refreshStationDirectory` loops over the listed entries, sending `Cmd::ReadListEntry` for each, and ends with a `Cmd::WriteVar` exchange. `ReadProfToBlock` sends `Cmd::SelectStored` and then reads up to `count` blocks with `Cmd::ReadBlock`. `storeInSlot` sends the blocks and then `Cmd::Store`. None of them signals that work is under way. The status bar and cursor stay as they were until the last exchange returns, and a slow link looks like a frozen program. I am using a scoped feedback object, tied to the status bar in the comfort setup, for each operation. It opens with a Russian label such as "Чтение списка профилей" or "Запись профиля в станцию", and it closes when the function returns, including the early returns. Inside each loop a `feedback.step(k, count)` call reports progress. `sendProfileBlocks` already reports its own steps, so a scope around `storeInSlot` covers both the blocks and the final store.

Deleting is split across two slots. `RemoveProfStan` disables `remove_prof`, `SaveAS_File` and `Save_File`. After that, `Clear_Data_Prof` sets `directoryRefreshPending`, disables `remove_prof` and sends `Cmd::Delete`. If I asked inside `Clear_Data_Prof`, a No would come after the commands were already disabled, and the window would be left in a half-deleted state. So I ask in `RemoveProfStan` before it touches anything. On No it records the refusal in a member flag, `deleteDeclined`, and returns. `Clear_Data_Prof` checks that flag first, clears it, and returns false before it sets `directoryRefreshPending` or sends anything. The flag must be reset there every time, or a later Yes would be ignored. This relies on the two slots always firing in this order for the same action, which I should confirm in the connections. The busy scope in `Clear_Data_Prof` goes after the unlisted-row warning, so that message box never appears under a busy cursor.

In `storeInSlot`, success now enables `remove_prof` and posts a message with the trimmed profile name and `targetSlot`. Failure still calls `warnNotWritten`. At the end of `refreshStationDirectory` I call `showTiedRow` so the list selects the editor's profile row. The scope is still alive at that point, which is harmless.

Edge cases follow from the loops. When `count` or `listed` is zero, the loop never runs and no step is reported. In `ReadProfToBlock` the loop stops at the first failed block, and the scope still ends cleanly. The header declares the new members and helpers and includes the feedback header. `confirmDelete` belongs with the other comfort helpers.

Tests against the simulated station should check several things:
- During list, profile-read, store and delete exchanges, the busy cursor shows and step progress appears in the status bar.
- Answering No to the delete question sends no `Cmd::Delete` and leaves the three commands enabled.
- Answering Yes deletes the profile and refreshes the list.
- The delete question defaults to No.
- A successful store shows the name and slot in the status bar.
- After a refresh, the tied row is the selected one.